Reconcile has to recognise a file under a folder whose name is not valid UTF-8. Its row key replaces the invalid byte, so the listed path and the stored key differ as bytes. Such a file must be neither pruned nor reindexed, and its row must stay the same.

Today `run_reconcile` converts every listed path with `native_path_text` into a `std::string` set, then checks each row's path against that set. That is a full copy per file, even though almost every name is already valid UTF-8 and is its own key. I'll build a set of `string_view`s instead. A valid name is viewed in place. Only an invalid one is converted, and its converted key goes into a `std::deque`, whose elements stay put as it grows and which outlives the set. `unicode::is_valid_utf8` makes that choice. I also want the write path to share one keying rule, so `touch_if_unchanged` will take the row key as text, and `reindex_locked` will pass `path_text(path)`. `upsert_paths` probably needs the same look.

The test puts "docs/bad\xff/c.md" under a folder created with that invalid byte and rebuilds. It then checks that reconcile reports pruned 0, reindexed 0 and scanned 20, and that the dumped rows equal those taken before. That pins both matching against the lossy key and the unchanged-hash path for that file.